When several sockets run with --count N, the station can overshoot or cut work short. Sockets only check the count after a write, so two can begin the last module at once. Once the count is reached, every other socket is interrupted mid-write. A record that stops keeping rows also interrupts everything in progress. I want --count N to mean exactly N modules written, with no write ever cut off. A record failure should let running writes finish without starting new ones. The operator needs pause, resume and per-socket start, and rows that were not recorded or adapter losses should be counted on their own.

Right now the Station holds a record::Sink and only learns about a module in OnAttempt, after the attempt has ended. There it counts written, passed, failed and skipped. A pass counts only if the row was logged, so an unrecorded pass shows up as a failure. Two events call RequestStop: an unlogged row, and total_.written reaching count_. RequestStop makes every socket end its running attempt as an interrupted row. So whatever the other sockets are writing at that moment gets cut off, which is the worst outcome on a flash write.

The root cause is that the count check happens too late. No socket asks the station before it begins a module, so a socket can start the (N+1)th while the Nth is still going. Stopping on the count is only a symptom of that. I'll give the SocketObserver a MayBegin question that a socket asks before each module. It answers Go, Wait or End. Pause, a socket that waits for an outside trigger, and the count limit then all live in one place.

For the count, I track the sockets whose write is under way in a writing_ set keyed by socket number. The promised total is total_.written plus the size of that set. If the promised total is below count_, the socket is added to the set and gets Go. Otherwise it gets Wait while total_.written is still below count_, and End once the count is really reached. The Wait case matters because a write in progress can still fail at Identity or end up skipped, which leaves it uncounted. A waiting socket then has to be free to take that place. OnAttempt always erases the socket from writing_, whatever the result. I'm keeping an overall gate rather than a per-socket quota, because sockets run at different speeds.

Ending the station splits into two kinds. RequestStop keeps its meaning, an interrupt for the operator. A new FinishRunning sets finishing_ and asks every socket to finish its current job, so MayBegin returns End and nothing new begins. Both the count limit and a record failure now call FinishRunning instead of RequestStop. That way a write that is still running completes, and it gets recorded if the record recovers. An unlogged attempt now counts as notRecorded and skips the pass, fail and skip counts, instead of being passed off as failed. The first record error is kept with a "record: " prefix so the operator can see why. Adapter losses are counted per socket and in total through a new OnAdapter hook. OnAttemptBegun is passed through to the observer so it can show a row the moment it opens.

Other things have to change with this. The constructor takes a record::Recorder instead of a Sink, and AddSocket passes it on to each Socket. The header needs Gate, the new counts, and Paused, Ending and RecordError. Socket has to call MayBegin and add a waiting phase and a trigger. The program's Stop now waits for the rows, so it needs a timeout in case the record never answers. TriggerSocket ignores numbers outside 1 to the socket count. Whether a socket's trigger is used up after one module is decided on the Socket side, and I still need to check that.

Tests should cover these cases. With --count 1 and two sockets, the second gets Wait while the first is writing. The second gets End once the first counts as written, and Go if the first fails at Identity. Reaching the count must leave no interrupted row. An unlogged row raises notRecorded, keeps the first error text, and lets the other socket's write finish. Pausing gives Wait and resuming gives Go. TriggerSocket with 0 or too large a number does nothing.